Pressing Escape on a message box currently does nothing, so keyboard users cannot dismiss it the way they can with the close box. Escape should answer the box exactly as its close box does. The message box tests need to stop treating Escape as an ignored key.

Today the test KeysThatReachTheBoxItselfDoNothing focuses a Yes/No question box and presses Return, then Escape. It checks that the same box is still open, then taps " No " and expects kAnswerNo. So Escape is treated as just another key the box swallows. Once Escape answers the box as its close box does, that test breaks, because Escape would close the box before the "still open" check runs. The fix is to drop Escape from that sequence and keep Return, which should still do nothing.

I leave a comment on the test saying why Escape is missing, and point to the program-level test EscapeAnswersAMessageBoxLikeItsCloseBox, which probably lives elsewhere and pins down the new behaviour. That test should check that Escape gives the same answer as clicking the close box for each kind of box. I still need to look at how the close box answer is decided for kinds that have no Cancel or No button.